The code has two owning wrappers for Core Foundation objects. One is untyped, which forces casts when the owned object is read back. The other is typed. The CFString UTF-8 round-trip fuzzer still uses the untyped one. It should move to the single typed owner that the rest of the code is adopting, so only one wrapper remains to maintain.

Today the fuzzer takes ownership of the string from CFStringCreateWithBytes in a zvCCFAutoRef. It then recovers a CFStringRef with a static_cast on zvGet(), because that wrapper does not carry the type. The sibling code is moving to zvCFRef: the property-list fuzzer, the percent-encoding helper and the Mac tests. That owner is typed, takes an explicit zvCFAssume tag to say it adopts a +1 reference from a Create call, and exposes get(). I could keep both wrappers, but each one left behind is a separate place where ownership mistakes can hide.

Here I construct a zvCFRef with zvCFAssume, probably letting class template argument deduction pick CFStringRef the way the property-list fuzzer does, and read the string with get(), so the cast goes away. The null check still has to work, since invalid UTF-8 makes the create call return null. The owner must accept null and release nothing. checkBytes and checkCString stay as they are. Running the fuzzer on malformed and valid inputs should confirm there is no leak and no crash on null.